The throughput benchmark that runs two kmodem engines over a simulated serial line gives figures skewed by timing noise in the line model rather than by the engines themselves. The simulated line keeps its time by sleeping until each byte is due. On Linux those sleeps can wake late, several times per packet, and the total lateness can exceed the engines' own cost. The benchmark also does not bind the engine's block-read hook, so it does not exercise block reads. The measured rate should reflect the applied turnaround and the engine's own behaviour.

The benchmark binds the engine to a TCommPortDriver for output, single-character input and flushing. The kmodem_Read hook is left unset, so reads probably fall back to per-byte getChar calls. The sender and receiver threads each create a driver on the simulated port and then pace traffic against the line's clock. The comment on boundTurnaroundUs says the line moves bytes on a 1 ms clock, so a reply already waits up to a millisecond. That no longer describes the line, which now delivers each byte at its own time. The comment should say the applied turnaround is the only one there is.

The cause is Linux timer slack. By default a timed sleep may run up to 50 us late, and the line sleeps several times per packet. That adds delay the stop-and-wait bound does not account for. I could move the line model to busy-waiting, but that burns a core per thread and fights the engines for CPU. The better fix is to ask the kernel for exact wake-ups with prctl(PR_SET_TIMERSLACK, 1). Timer slack is a per-thread setting, so a small ExactWakeUps helper is called at the start of the receiver thread and in main before the sender's driver is built. The call is guarded by __linux__, along with the sys/prctl.h include, so other platforms build unchanged and simply keep their own sleep behaviour.

I also bind kmodem_Read to getBlock so the benchmark uses block reads, matching the other transfer front end, which wraps getBlock after sendHeld. A check should confirm that, with exact wake-ups, the measured rate approaches S / ((S + 6) / R + T) but never beats it. It should also confirm transfers still complete with block reads bound.